The word-at-a-time fast paths in the Kanji code converter only help when a whole eight-byte word is four double-byte characters in a row. When a word mixes a few double-byte characters with ASCII, a half-width kana byte or the end of a run, everything falls back to the byte-by-byte path. That is what ordinary Japanese text looks like, so most of it stays slow. A Shift_JIS to Shift_JIS encode also never takes the fast path. Conversion of mixed text should run at word speed, with output identical to today's byte-by-byte results.

Today `encode` loads a word and first tries `leadingAscii`. Failing that, it asks `isFourSjisChars`, which is true only when all four 16-bit lanes start with a Shift_JIS lead byte. That check is skipped entirely when the target is Sjis. `EucToSjis` does the same with `isFourEucChars`, which needs all eight bytes to be in A1-FE. Both checks are all-or-nothing. One ASCII byte, or one half-width kana byte, anywhere in the word sends the whole word down the slow path, even if three good characters sit in front of it. The code reaches word speed on long pure runs and nowhere else.

The lane helpers already produce a per-lane answer. `lanesAtLeast` puts a 1 in bit 0 of each lane, and the old Shift_JIS check simply compared that result with `kLaneOnes`. So I'll keep the per-lane flags and stop reducing them to a bool. `sjisCharLanes` returns the mask itself. A new `eucCharLanes` builds the same kind of mask for EUC-JP: both bytes of the lane are at least A1, and neither is FF. Then `leadingLanes` counts how many lanes at the front carry the flag. It XORs with `kLaneOnes` so flagged lanes become zero, takes `countr_zero`, and divides by 16. That gives 0 to 4, and exactly 4 when every lane is flagged, because `countr_zero` of zero is 64.

An alternative is to keep the four-character path and add a separate path for shorter runs. But the conversion math is already lane-wise, so converting all four lanes costs the same as converting one. The simplest correct move is to convert and store the whole word every time and advance `pos` and `out` by twice the count. The lanes past the count hold garbage, either converted non-characters or bytes that aren't characters at all. The next step, fast or slow, writes over them. At the very end, they land in the slack past the output, as the ASCII store already does with up to seven extra bytes. The Sjis target fits the same shape: the converted word is just the input word. Dropping the `target != Target::Sjis` guard lets a same-encoding encode step over double-byte runs too.

Some edge cases need care. The Shift_JIS mask keeps the rule that a lead byte takes whatever byte follows it. Flipping bit 5 still maps only 81-9F and E0-FC into A1-DC, so half-width kana A1-DF stop the count. Lanes are measured from the current `pos`, and `pos` can be odd after an odd-length ASCII run. That is fine, because the word is reloaded at `pos` and lane 0 always starts a character. The fast path still needs `pos + 8 <= size`, so a character at the end of the input goes through the slow path, as it does now. For the Jis target, the `$B` escape is emitted before the store, so it is only written when at least one character is actually taken.

The store can now run up to six bytes past what is taken, and the ASCII path already allows up to seven. The buffer slack should therefore already cover it, but I want to confirm how `kMaxGrowth` and the buffer size are set. The comments on the loop and on `fourEucCharsToSjis` need rewording to say that the front of the word is taken and the rest is overwritten.

Tests should compare the fast path with byte-by-byte output over mixed strings. They should cover one, two, three and four leading characters followed by ASCII, by half-width kana, and, for EUC, by bytes outside A1-FE such as FF or the 8E kana prefix. Each encode target should be tested, including Sjis to Sjis, and so should JIS escape placement when a short run is followed by ASCII. Inputs should end with fewer than eight bytes left, and the last character should straddle the `pieceEnd` boundary.